Two UI test fixtures each build the same test "menu" font inline in their setup: the same metrics, glyphs and white texture, written under data/fonts and loaded. Keeping these copies in sync is error-prone. The tests should share a single definition of that font so they stay consistent.

Right now this fixture's setup fills a tex::FontFile. It sets metrics[0] to 14 and metrics[2] to 4, adds an 'A' glyph and a blank glyph, and uses a 32 by 16 all-white texture. It creates data/fonts, asserts that tex::WriteFont succeeds, then calls CFont::Init("menu"). The fixture that sets up the main menu repeats this block almost line for line. I'll move it into the shared UI test header as an inline helper in the uitest namespace that returns the loaded CFont. Both fixtures then only store the result and set g_pFont.

The header needs includes for CFont, font_file and <filesystem>. It uses the full zoq::tools::texture name instead of the tex alias, since that alias is probably local to the test files. ASSERT_TRUE can't be used inside a function that returns a value, so the helper uses EXPECT_TRUE. A failed write still fails the test, but setup keeps going and Init gets called anyway. The font data must stay exactly as it is, because existing layout checks probably depend on the 10 by 13 'A'.